Rows that carry a value bound apart from the column's buffer (an integer, a double, bytes, or a text that must not be cut at a NUL) are described to the driver by two separate pieces of code: one in the transfer's row-by-row insert and one in the block set's last-row insert. They already differ in small ways. I want both paths to describe such a value in the same way from a single place, so a later fix applies to both.

Right now TXFerData::InsertOneRow fills a TBlockInsert::TValue by hand. It binds Int64 and Double from b.integer and b.real. Everything else goes as b.whole, and it switches to SQL_C_CHAR or SQL_C_BINARY only when b.bindCType differs. TextBytes goes as VARBINARY with castText. TBlockSet has its own switch over a.form. Because it knows no column C type, it always forces CHAR for text and BINARY for bytes. The rules are the same, but written twice and worded differently.

I'll put one static helper on TBlockInsert. It takes the form, pointers to the value's own integer, double and bytes storage, the length indicator, and the column's C type. The transfer passes b.bindCType. The block set passes 0, and since 0 is neither SQL_C_CHAR nor SQL_C_BINARY, Text and Bytes still get their own C type there. The helper writes *length for numbers itself. For bytes it takes the width from *length. So InsertOneRow sets lengths[i] to b.whole.size() before the call, and the helper overwrites that for numbers. In TBlockSet, a.length must already hold a.bytes.size() before the call, because the old code took the width from a.bytes.size(). That still needs a look. It also needs a check that no form besides these five exists: the old default case sent any other form as CHAR, and the helper now leaves such a form in the column's type. The header also has to include ValueIO.h for TBindForm.

A test should run both paths with an integer, a double, bytes into a text column, text into a binary column, and a text holding a NUL. It should check that each value arrives intact, with the same C and SQL types as before.